Today, when the input is a removed USB stick or a detached loop device and it disappears during a scan, the engine treats every later sector as a bad sector. It grinds through them one at a time and then reports a normal end. The run should instead stop promptly and tell the caller that the input went away. Files found before that point should still be reported, because a scan that silently "succeeds" over a missing device is misleading.

Right now `read_from_disk` treats any failed `ReadAt` as a local bad area. It falls back to reading sector by sector, zero-fills each failure, records it and counts it. For a device that is gone, that means one failing read per sector for the rest of the input, and the run still returns 0. The engine side needs a way to ask "is the input itself gone?" after a read error, and only the concrete device can answer it.

For `FileDevice` I plan to keep the path and the `struct stat` taken at open time, plus the errno of the last failed read. With those, `Vanished()` can return true in a few cases. The error is ENODEV or ENXIO. The path no longer opens with ENOENT, ENODEV or ENXIO. The path now names a different device or file. Or it names a block device whose size is now zero, which is what a detached loop looks like.

Re-stat'ing the path, rather than trusting errno alone, catches a node that was reused by another device. Any other errno still means a bad area, unless the path no longer opens, names another device or file, or names a block device with no size left.

The test should pin down four things: `Vanished` is asked only once, no unreadable sectors are counted after the device goes, the result is the gone status, and earlier finds are kept.